The GEDCOM fixer makes two kinds of bad 7.0 output. First, 7.0's date grammar is case-sensitive, yet a 7.0 value such as "1 jan 1850" or "abt  1850" passes through unchanged because it reads as a plain date; it should come out in the standard's own form, in capitals with single blanks. Second, when it repairs a date under CHAN, CREA, STAT, or the header (HEAD.DATE and the header's DATA.DATE), it adds a PHRASE holding the old text. Those are exact dates, which may carry a TIME but never a PHRASE, so the output breaks the standard. There the old text should appear only in the list of changes.

`RepairedGedcomValue` has a quick exit: unless pre-1582 dates are to become Julian, any value that `CPlainDate` matches returns no repair, in either version. That was sound while `CheckGedcomValue` read both versions case- and space-blind. The check now treats 7.0 as case-sensitive, so in 7.0 only the standard text itself counts as standard. The quick exit would then hide repairs the check asks for. I'll keep it, since it saves the full check on most values, but limit it in 7.0 to values written as the standard writes them: no double blank, no leading or trailing blank, no lowercase ASCII letter. 5.5.1 keeps the old behaviour. I'll wrap this test in a lambda called after the `bJulianBefore1582` test, so it runs only when the shortcut could apply.

The PHRASE problem is in `Consume`. For every repaired 7.0 date that has no PHRASE after it, it writes the old text as a new PHRASE line using the file's line break. It never asks what the DATE belongs to. The rule depends on the parent: in 7.0, CHAN, CREA and STAT take a DateExact, and so do HEAD.DATE and the header's source DATA.DATE. DATA outside the header leads to an ordinary date value, so HEAD and DATA count only while `m_head.bInHead` holds. I'll add a `bExact` flag to the batch's date entry, set it in `StartDate`, and skip the PHRASE when it is set. The repaired value is still written, and the old text still goes into the list of changes.

Finding the parent tag is the awkward part. Lines of a UTF-16 file are split one by one through `TakeLine`, so there I can record the last tag seen at each level in a new `m_tags` vector. I'll only record levels below 100, so a bogus level can't grow the vector without limit. For 8-bit and UTF-8 input, `TakeLine` probably doesn't see every line, so `m_tags` can't be trusted there. Instead I'll walk back from the DATE line's start through the batch bytes: skip CR/LF, parse each earlier line, and stop at the first with a lower level. If that line is exactly one level up, its tag is the parent; otherwise, or if the bytes run out, the parent is empty. An empty parent means the date isn't treated as exact. I still need to check whether a batch can start between a parent and its DATE. Level-0 DATE lines and 5.5.1 files skip the lookup.

Edge cases: CRLF and lone CR line ends are handled by treating either byte as a break. A note or other child between CREA and its DATE is skipped because only lower levels stop the walk. A level-2 DATE under a level-1 BIRT still gets its PHRASE.

Existing tests need adjusting. The copy case about reading the version "7 x.0" uses a header DATE, which now takes no phrase. I'll move that date under an INDI's BIRT so the case still tests what it was written for. `PlainDatesNeedNoRepair` must split by version. In 5.5.1, no value gets a suggestion or a repair. In 7.0, the repair must equal the check's suggestion, must differ from the input, and must itself pass the check cleanly.

A new copy case should cover the exact dates in one 7.0 file: a HEAD date, a CHAN date with a TIME under it, and a CREA date with a NOTE before it. These should come out in capitals with no PHRASE. A BIRT date in the same file should still get its PHRASE.